The spectra table and the intensity-measures table name each row only by record and component. When many stations or rotated pairs go into one run, there is no column saying which station a row comes from or how the component is oriented. That makes it hard to group or compare results by station, or to tell which way a component points. Both tables should open with the same identifying columns: record, component, station where known, and azimuth in degrees. Nothing else in the rows should change.

Today `spectra_columns` opens with a literal list that begins with record and component and goes on to damping, period, Sd, Sv, Sa, PSv and PSa. `spectra_row` takes the record and component as two string_views and writes them as text before the numbers. The intensity table's header is built somewhere else from its own two-column literal, and its rows write `record` and `g.channel` by hand. So the identity of a row is spelled out twice, and adding station and azimuth would mean editing both places and keeping them in step.

I would rather make the name of a row a single thing. That means a `row_name` struct holding record, component, station and azimuth (NAN when unknown), plus `name_columns()` and `name_fields()` in the tables namespace. Both headers and both writers then use them. `spectra_columns` starts from `name_columns()` and appends the value columns. `spectra_row` takes a `row_name` in place of the two views, writes it through `name_fields`, and continues with damping and period as before. Passing the struct also keeps the signature short. It leaves room for a rotated pair's row, where the header comment says the azimuth is that of the pair's first component and the component is RotD50.

Every caller of `spectra_row` has to change, and the intensity header and row in the program need the same treatment. The header needs `<cmath>` for NAN. Station is probably empty for formats that do not carry it, and an azimuth that is not known must come out as an empty cell or whatever `number` does with NAN, which still needs a look. A test should pin down a few things: that the header's first four columns are the same in both tables, that a rotated row keeps its empty Sv, Sa and energy cells after the new columns, and that the column count still matches the row fields with and without energy and RotD.